Typing in the signal list's filter box is slow when there are thousands of signals. Every keystroke rebuilds the list, and each item's match test repeats the same pattern work and allocates again. Filtering should stay responsive with large signal lists and keep the same match results and highlighting.

Today CSignalGroupItem::ApplyFilter takes the raw pattern string and hands it down the tree. Each CSignalItem then calls WildcardMatch with case ignored, up to twice: once on the name and once on the symbol. WildcardMatch lowers both the pattern and the text into fresh strings on every call that ignores case and splits the pattern at its stars each time. So a single keystroke lowers and parses the same pattern thousands of times. Each item also stores its name and symbol as two separate strings, which is two allocations per item every time the list is rebuilt.

I plan to prepare the pattern once as a case-free WildcardPattern. The public ApplyFilter(const std::wstring&) stays as a thin wrapper at the group, and the virtual ApplyFilter in CSignalListCtrlItem now takes the prepared pattern, so CSignalItem and the header change with it. WildcardMatch becomes a wrapper over WildcardPattern, so other callers keep their behaviour. LessNoCaseInLocale moves to wstring_view because GetNameText and GetSymbolText will now return views into one combined string. The sort code that calls it probably still needs a look.

There are edge cases to keep. An empty pattern passes every item and records no match. Match positions must still count in the original text, including surrogate pairs under '?'. Tests should pin match start and length on both name and symbol columns, with leading and trailing stars and mixed case. They should also check that a name followed by a symbol never yields a match spanning both parts.